If the user presses Ctrl-Z while the program waits for a key and later resumes it with fg, the wait just carries on. The terminal's mode and screen now belong to the shell, so the prompt looks broken or input echoes wrongly. The caller should learn of the resume so it can set the terminal up again and redraw.

Right now, wait_for_key loops on poll over typed_input. It returns 0 when bytes are ready, or the interrupt signal (SIGINT or SIGQUIT) after clearing the caller's flag. Any other signal that ends the poll is ignored and the wait resumes, and the comment names a resume after Ctrl-Z as one of them. The trouble is that after a stop and continue, the shell has changed the terminal's mode and what it shows. So ignoring SIGCONT leaves the caller working on a terminal it no longer set up. I want wait_for_key to return SIGCONT in that case. I would rather have the stop handling record the resume than have wait_for_key catch SIGCONT itself. So catch_interrupts would call posix::catch_stops, and wait_for_key would then consume the resume with take_resume after the interrupt check.

One edge case is a resume that happened during an earlier query. It must not end the next wait at once. So HeldInterrupts should drop it in its constructor, just as it already clears the interrupt flag, and the header comment should say this. Callers of wait_for_key still need a look: each one must handle SIGCONT by restoring the terminal mode and redrawing. A test should check four things. A stop and continue during the wait returns SIGCONT. A resume before HeldInterrupts is built is forgotten. An interrupt that is pending takes priority over a resume in the same pass. Resize signals still do not end the wait.